The station pairs each receiver, prints the result and, if asked, appends a CSV row, but nothing else keeps what it did. Records should also go into a per-station journal, and to the line's server when `--db` is given. A new device ID already held elsewhere should be flagged. Every outcome other than "paired" should carry a plain reason. A kind the station meant to pair but never reached should not look untried. If a record cannot be kept, the station should stop before the next receiver. The summary should not count untried receivers as failed.

Today `Run` opens a local `StationLog` only when a log path is given, calls `Serve`, prints through `PrintResult` and then appends a CSV row built by `StationLog::Row`. `PairKind` returns a bare outcome string. The reasons a pairing did not happen go only to `Warning` lines: the receiver did not take the pairing, it was busy, or it is first-generation. The log and the JSON object never carry them. The summary counts `done - paired` as failed. So a first-generation receiver on a keyboard-only station lands in "failed" although nothing was tried. An interrupt or an unplug during the mouse pairing leaves the keyboard marked "not attempted", which reads as if the station chose to skip it.

I want one record type, `StationRecord`, to feed the journal, the log and the JSON event. `StationReceiver` shrinks to that record plus a `removed` flag. `KindOutcome` loses `attempted`, so an empty outcome means not tried, and gains a `reason`. `PairKind` returns one of these. Each exit gets its own sentence: the receiver was unplugged, it did not take the pairing (with the 5 s note when it timed out), it stopped pairing, the station was stopped, or no kind paired within the configured seconds. `Serve` fills the record directly: node, vendor, product, usage page, the serial from `GetHidSerialNumber`, the angle when one was given, and the IDs before and after. In the loop over both kinds, a kind not reached because the receiver was removed or the station was cancelled gets "receiver removed" or "interrupted", with a reason saying the pairing never began. A first-generation receiver with a keyboard wanted gets a keyboard reason, even when the mouse is paired.

Keeping a record moves into `Keep`. It runs the store's duplicate check first and says each warning. When the server could not be asked, it says so once per change of cause rather than for every receiver. Then it commits to the journal before the result is printed, so what the operator sees is already on disk. A log append still runs if the journal failed; one failing place should not lose the record in the others. If only the log failed, the message points at the journal path. Any problem ends in an `Error`, and `Run` breaks with exit status 1. The alternative of continuing with a warning would let the station pair receivers whose records go nowhere, which is exactly what must not happen.

In `Run`, the store opens before any receiver is touched. Its settings are the given or default station name, `kDuetVersion`, the db option, and a simulated journal path under `--simulate`. The log becomes a member so `Keep` can reach it. An interrupt no longer breaks out of the loop straight away: the record is kept, the `continue` skips the unplug wait, and the loop condition ends the station. At the end, `store_.Close` gets a grace period to send what still waits for the server. Whatever is left is said as a notice. The idle waits go through `Idle` so the forwarder's news is printed about once a second. Counting goes through `ResultOf`, and the summary JSON renames "done" to "receivers". Anything reading the old key needs a look.

Warnings become `Notice` calls that carry the node. The header comment and the `Run` doc should describe the journal, the server and the exit codes. `StationLog` needs to append a `StationRecord` itself, since the row builder on it goes away.

Tests should pin down several things. Every emitted object still follows the JSON schema, with the new record fields and the summary keys. A keyboard-only station on a first-generation receiver counts the receiver as neither paired nor failed, probably, depending on `ResultOf`. An unplug during the mouse pairing marks the keyboard "receiver removed" with its reason. A journal or log failure exits 1 without serving another receiver. An interrupt still produces a kept record and a summary.